The macro support in the CAD host is written as free functions over the engine's one private state object. They reach straight into its documents, command-line lines, history, loaded projects and flags. Loading a project and running a built-in macro such as KV_Starten, KV_Layout or KV_DelLayout therefore depends on the whole engine internals, which makes it hard to read, hard to test alone, and easy to break when unrelated engine state changes. I want macro handling to stand on its own, using only the documents and the command line. The behaviour and messages users see must stay the same.

Today every macro helper takes a `Private&` and works through it. `activeDocument` looks up `e.active` through `e.find`. `createLayout` edits the document with `e.edit` and `e.ids`. `askLayoutName` goes through `e.askText` and calls itself again when the user types a bad name. `kvLayout` reads `e.interactive`, checks `e.lineBusy`, and writes `e.lines[id].command` directly. `runMacro` is a member of `Engine::Private` that checks `projects` and then dispatches through a static table of function pointers that all take `Private&`. Loading a project lives in `Engine::loadDVB`, which replaces an entry with the same file name (compared case-insensitively) or appends a new one, then logs "Makroprojekt geladen". The root issue is coupling: macros have no narrow set of collaborators, so nothing stops them touching any field.

The engine private is being split up. Documents get their own owner, and so does the command line with its history, queue, prompts and FILEDIA. Macros are the natural third piece. I'll make a `Macros` class that holds references to `Documents` and `CommandLine`. It owns the project list and the started flag, and has `load`, `files`, `productStarted` and `run`. `interactive` stays an engine setting, so I pass it into `run`. Storing it, or a back-reference to the engine, would bring the coupling back. `activeDocument` can stay a file-local helper that takes `const Documents&`.

I also drop the function-pointer table. The helpers become members, and `kvLayout` now takes a `bool` while the others take nothing, so the signatures no longer line up for a uniform `void(*)(Private&)` table. A plain if/else chain on the upper-cased name is simpler and reads fine for three entries. It keeps the same order: first the "Makro: %1" log line, then the call. An unknown name still throws "kann der CAD-Host nicht ausführen". The provided-check before it is unchanged: an empty file part matches any project, and the file name compare is case-insensitive.

Some edge cases need care. The retry lambda in `askLayoutName` captured `&e` and now captures `this`. That holds only if `Macros` outlives pending prompts. Since it lives inside the engine private next to the command line, that should be fine, but the order members are built in matters: the engine private constructor must build `documents` and `commandLine` before `macros`. `kvLayout` must still refuse while the line is busy. Setting the command name now goes through a setter on the command line instead of poking its `lines` map, so `CommandLine` needs a `setCommand`. `kvDelLayout` must keep turning a refused delete into a message, not an exception.

Outside this file, `Engine::loadDVB` shrinks to calling `macros.load` on the read project, and `Engine::runMacro` forwards `d->interactive`. Anything that used to read `d->started` or `d->projects` probably needs to move to `productStarted()` and `files()`. I still need to look for those callers. `CommandLine` has to expose `log`, `message`, `askText`, `lineBusy` and `setCommand`. `Documents` has to expose `find`, `active`, `doc`, `edit` and `ids`.

Tests should pin down the behaviour that must not move. Loading the same project twice with different case keeps a single entry, and `files()` reflects that. Running an unprovided macro gives the "nicht gefunden" error. KV_Starten flips `productStarted()`. KV_Layout outside interactive mode creates a layout with a free name, and in interactive mode it prompts and re-prompts after a bad name. KV_Layout while a prompt is open throws. KV_DelLayout on the last layout shows a message rather than throwing. A provided but unknown macro throws the host error.